A buffered dataset can keep its rows ordered by only one integer field. When several rows share the same number, a posted row lands after the others with that value. A fresh read from the database may order those rows differently. We need ordering by several integer fields compared in turn, with the key last, so memory and every read agree on one order.

Today MoveCurrentRowToItsPlace looks up the index of the single orderField_. It compares that column with a "before" lambda: nulls come first, then AsInteger ascending. A posted row is placed after the rows of equal value. That means rows sharing a NUMERO end up in posting order, while the select's "order by" may return them in another order. Once the lists and candidates are read again for reports and label prints, rows can jump between reads.

I'll turn the single field into a list, orderFields_, and have the setter take a vector. I'll resolve each field to a column index once, before the comparison. The lambda walks the columns in turn. If only one side is null, the null sorts first. If both are non-null and unequal, the smaller integer wins. Otherwise it moves on to the next column, and if all columns are equal it returns false, which keeps the "after equals" placement. Both being null counts as equal. The existing test should order by NUMERO then LISTE_ID. A new test should check that rows with repeated numbers stand in key order, whichever row was posted last.